Several tests still sit under suite names that point to things no longer in the code. Examples are "Datadlg" for tests of the CollectionTables type and "Grafik" for picture-field parsing, plus a few others. Some test names also begin with a lowercase letter. Test output should name the code it actually covers, with one consistent naming style, so failures are easy to find.

In this file, three tests that build a CollectionTables and check how new quantities are numbered, where new formulas sort, and where quantity numbers end are grouped under the suite name Datadlg. Nothing else in the file explains that name. The earlier tests in the file sit under TableLayouts, but these three exercise CollectionTables directly. Renaming their suite to CollectionTables makes a filter such as CollectionTables.* pick them up. It also lines them up with the two open-related tests elsewhere that get the same suite name. The test bodies stay untouched, so only the reported names change.

I am doing the same sweep across the other test files. Grafik becomes PictureField. ExtendEdit and SpinEdit become NumberEdit and IntegerSpinEdit, matching the functions under test. Lowercase test names get a capital first letter, and the start-up benchmark gets a clearer name and message. Any CI filters or scripts that reference the old suite names probably need a look. No new test is needed, since the assertions do not change.